When the pupil opens "NUOVO GIOCO" and the new-game question is asked, the menu bar can stay selected, so the next keys typed go to the menu and not to the game. The question should come only after the menu has fully closed. If the pupil declines, the focus should return to where it was, so typing reaches the game again.

Today menuOpened calls game_.Next_Click() directly, inside the menu's own loop. Only after that does it post a closure that closes menus and regains focus, and only when no rebuild is pending. Because the question is asked while the menu loop still runs, the menu bar stays selected. I plan to close menus right away and post the question instead. When it runs, it closes menus again and, if a nested loop is still running, re-posts itself at a tenth of the timer interval. Once no loop runs and the game has not ended, it calls Next_Click and then regainFocus. regainFocus already returns when a rebuild is pending, so a new game still gives the focus its own way. I also drop the openDialogs_ guard from regainFocus, since the question has closed by the time regainFocus runs.

In the protocol test, the "no" case now expects "close menus" twice before "focus txtAnswer": once on opening, once when the posted question runs. The new-game case has to run the posted work with port.runPosted() before it checks rebuildPending(). The Qt new-game test has to wait with QTRY_COMPARE for the question to appear, because it now arrives asynchronously.